The data sender window runs its blocking network operations on a worker thread. It does this with its own hand-written machinery: a thread, a nested event loop, and exception and result forwarding. The project wants that pattern kept in one shared place, so every window runs blocking work off the UI thread the same way and fixes land once. Behaviour should stay the same, including field sync and exception propagation.

Right now TfDataSender::Run starts a std::thread that calls op(*engine_). It stores the result in a std::optional and any exception in an exception_ptr. It spins a QEventLoop until the worker queues a quit behind its caption and progress calls, then joins, calls PullFields, rethrows if needed, and otherwise returns result.value_or(failed). This is generic plumbing, and it likely duplicates logic other windows need. I'll hand it to the shared RunOffThread helper from u_OffThread.h. Its exact behaviour on result, exception and quit ordering still needs a check against what this code relies on.

PullFields must still run on both the normal and the throwing path, after the worker is done. A small local struct whose destructor calls PullFields does that, and avoids a try/catch that rethrows. The TOperation mark, the closing_/operations_ guard and PushFields stay as they are. Once `failed` is used only by the early guard, the <exception>, <optional> and <thread> includes can go. A test should check that an exception from op reaches the caller with the fields pulled, that a normal result comes back unchanged, and that queued progress updates are handled before Run returns.